The application-level tests have accumulated clutter that makes them harder to read and maintain. Many files include headers they never use, keep helper functions that no test calls, and wrap simple values in needless helpers or structs. The menu-bar test checks labels one item at a time, so a failure says little about what the menu actually held. Some tests also assert things beyond what their names promise. I want these tests trimmed to what each one claims, with clearer failure output, while they keep passing and still cover the same core behaviour.

This file tests the application delegate: the menu bar's layout and registration, menu titles and items following the game's published state, and modal dialogs. It includes a long list of headers: algorithm, chrono, cmath, mutex, thread, tuple, QDir, QProcess, QProcessEnvironment, QFile, QMouseEvent and QTemporaryDir. The fixture also keeps `press` and `click`, which synthesise mouse events, and a static `state` helper that only forwards its arguments into a `MenuState`. As far as I can tell, none of the remaining tests use these headers or the mouse helpers. I should still confirm that before I drop them, and build afterwards to catch anything that only came in transitively.

`MenuState` is an aggregate of an id, an enabled flag and two bool vectors. Brace-initialising it inline is barely longer than calling `state(...)` and shows the type at the point of use. That lets the helper go.

The menu-bar test is the main readability problem. For each menu it compares the action count to the expected list. Then for every index it puts a ternary inside `EXPECT_TRUE`: a separator must be a separator, and anything else must match the text. When that fails it only says "false" plus a title and index. I would rather turn the menu's actions into a string list, using "-" for separators as the expected table already does, and compare the whole list with `ASSERT_EQ`. A mismatch then prints both lists side by side. This probably relies on the expected items being a QStringList, and the old code's `items.at(i) == QStringLiteral(...)` suggests they are. Switching the loop index to `int` drops most of the `static_cast`s. The id then becomes `256 + m`. After the menu's contents are checked, the first two menus are skipped with `continue`. For the rest, each action must be a separator or be the one registered under `menuItems.at(id).at(i + 1)`, and the title action must be registered in `menuTitles`.

An edge case in that check: the separator test has to come first in the `||`. Separators have no registration, so without the short-circuit `.at()` would throw for them. The old code avoided that lookup for separators in the same way. The numbering stays 1-based with separators counted, and the comment saying so stays. The checks after the loop on menu 256's first item and on 257 having no items stay as they are.

Two assertions fall outside what their tests' names describe. The menu-state test also checks that items beyond the published arrays stay disabled and unchecked. The dialog test also opens an unknown id, 77, and expects nothing to appear. I mean to narrow each test to its stated subject. Whether those two behaviours deserve their own named tests still needs a look, and I shouldn't treat them as settled by dropping them here.

The same tidy-up belongs in the sibling test files. There I drop unused includes and remove checks that go beyond each test's title, such as window titles, button text, extra `place()` and focus checks, and the field's accessible name. In the spoken-game test, the `Heard` wrapper becomes a plain vector of strings. A `ScriptedHost&` parameter that was only silenced with `(void)h` loses its name. In the key-play test, the `steps` alias of `table` goes away. The check that matters is that everything still builds cleanly without new unused-variable warnings, and that every trimmed test still passes.